Campfire output slots refuse everything, so a player cannot put a stack into one, even one the cooking slots would take. Output slots should accept what a cooking slot accepts, and a stack placed there must never be overwritten or lost when the fire finishes something.

Today each output slot in `renderCampfirePanel` calls `handFits(draggingItem.item, nullptr)`. The null field makes `handFits` true only when the hand is empty, so the player can take cooked stacks out but can drop nothing in. I want the output slots to use the same rule as the cooking slots, so I pass "smelt". With that, probably no caller passes a null field any more, which lets me drop the null check from `handFits`. I still need to confirm that every other caller passes a real field name.

The harder edge is a stack in an output slot that is not what the fire makes. It should only occupy the slot: a finished input should wait until an output can take its result, never overwrite the stack. I need to check that the campfire's cooking step behaves that way. A test should pin down several cases. A smeltable item drops into an output slot. An item without "smelt" is refused. An empty hand still picks up a cooked result. A finished input with a blocked output keeps its item and leaves the foreign stack untouched.